The audio back ends can preload, play and stop music, but nothing can change how loud it plays. Games need a music volume setting, from 0 to 1, that affects both current and later music. Headless tests need to see the last volume set.

Today the back-end interface has preloadMusic, playMusic and stopMusic but no volume control, so a music volume option cannot reach the mixer. I'm adding a pure virtual setMusicVolume(float) to the interface, with the range 0..1 and the meaning "the music playing now and later" written in the comment. Because it is pure virtual, every back end must implement it. The SDL back end forwards the call to its audio object. That audio object probably still needs the matching method, so I have to check it. I set volume through its own call rather than adding a parameter to playMusic, because a change has to reach a track that is already playing.

The headless back end plays nothing. It only keeps the value in m_musicVolume, which starts at 1.0f, and exposes it through musicVolume() and a free test-helper wrapper. Tests should check two things: the value reads 1 before any call, and it reads back exactly what was last passed. I don't clamp, so an out-of-range value is stored as given.